When a capture writes new lines into the archive while the ログを見る window is open, those lines never show up in the results. The user has to close and reopen the window to see them. The window should pick up appended entries on its own and add them to the current results, even on a large archive. The end-to-end test should cover this.

The end-to-end test already opens the viewer on an archive of 100 000 lines over 100 days. It shows all rows, hides one kind, searches and jumps to a date. Afterwards it checks that archive.log is unchanged and that archive.log.idx exists. Nothing yet checks what happens when the archive grows while the window is open. The viewer probably indexes the file once and keeps working from that snapshot, so a capture that adds lines goes unseen. The fix belongs in the viewer: it has to notice the file changing, probably by watching size or write time, and extend the index from the old end. That is better than rebuilding the index, which the archive's size makes costly. There is one catch. The archive ends with a "Last Log Update" trailer stamped 2026/12/09 23:59:59, and a capture rewrites that trailer rather than purely appending. So the new data lands just before the old tail, and the viewer must handle a rewritten tail, not only growth past the old end.

The test should reproduce this. It cuts the archive at the trailer, adds 20 "Unrecognized access" lines stamped 23:59:00 on the last day, and puts the trailer back. It then waits up to 10 s for the viewer to settle with kDays * kLinesPerDay / 20 + 20 rows. That count assumes the active filter still matches one line in 20 and that the new lines match it. The failure message prints Rows(list).